The Lévy distribution gives wrong answers at extreme scales. With a very small scale, far out in the upper tail, the survival function loses most of its digits or drops to zero. The density can underflow to 0 where a subnormal value still exists. The log-density goes wrong when the scale itself is subnormal. These functions should give correctly rounded values, or the subnormal numbers they really are, across the whole double range. This matters because users fit and evaluate at such scales, and sibling families are already being made robust in the same way.

Today `Surv` returns `erf(sqrt(0.5 * (Sigma / xp)))` for a positive distance `xp`. That halves the quotient instead of doubling `xp`, so it does not overflow near the largest double. The trouble is at the other end. With a tiny `Sigma` and a large `xp`, `Sigma / xp` falls below the normal range. A subnormal quotient keeps only a few significant bits, so its square root, and the survival that is nearly proportional to it, inherit that loss. The quotient can also round to zero outright, which makes the survival 0 when its true value is a perfectly representable small number.

My fix is a small helper for sqrt(sigma/(2 xp)). When the quotient is normal it keeps the current form. Otherwise it takes the two square roots separately and multiplies by sqrt2/2. Each root lifts a subnormal back toward the normal range, so the digits survive. The same path also covers a quotient that overflows, because the separate roots stay finite and erf of a large argument is 1. I am not doubling `xp`, because that is exactly the overflow the present comment warns about. `Cdf` I leave alone: it is near 1 in that region and is not affected the same way.

For `Pdf`, `std::exp(LogDensity(x))` is replaced by `DensityExp`, which the sibling families already use. It probably forms subnormal densities from the logarithm without flushing them early. I should confirm what it does at the underflow boundary. In `LogDensity`, `log(Sigma / (2π))` loses digits when `Sigma` is subnormal, because the division degrades it further. I use `LnQuotient`, which the Johnson SB and power-function code now rely on. It probably takes the difference of logarithms when the quotient leaves the normal range. The `0.5 * (Sigma / xp)` term stays as it is, since a subnormal value there only contributes a negligible amount. I need the includes for `SafeMath.h` and `KernelGuards.h`, and I should check that `std::isnormal` and `std::numbers` are already reachable.

Tests should cover several cases. The survival with a tiny `Sigma` at a large `x` should match a high-precision value to a few ulps, including cases where `Sigma / xp` is subnormal or rounds to zero. The density should be a nonzero subnormal where one exists. The log-density should be finite and correct for a subnormal `Sigma`. Points at or below `Lower` should still give a survival of 1, a density of 0, and the base log-density.